In a readable region, the text a screen reader goes through line by line, Home and End move to the top and bottom line. A screen reader hearing a plain Home or End reads only the character at the caret, not the new line. The reader should announce the whole line, and Ctrl+Home and Ctrl+End should also go to the top and bottom.

Today ReadableRegion::keyPressEvent hands any key carrying a modifier other than Keypad to QWidget::keyPressEvent, so Ctrl+Home and Ctrl+End do nothing in the region. Plain Home and End do move to the first and last line. The screen reader learns of the key through the accessibility bridge, which probably sees it as it passes through ReaderPacedApplication::notify. After a plain Home or End the reader speaks a character, and after Ctrl+Home or Ctrl+End it speaks a line. So I want notify to add ControlModifier to a spontaneous plain Home or End when the focused widget has opted in. It changes the event in place, so the copy the bridge hands on carries Ctrl too. The region marks itself with a property from its constructor, so notify does not need to know the widget type.

That means the region now receives Ctrl+Home and Ctrl+End and must treat them as the top and bottom. Other modified keys, such as Alt+End, must still go to QWidget. The test extends the key steps with a modifiers field. Ctrl+End must reach line 2 and Ctrl+Home line 0. Alt+End must leave the line at 0. Synthetic keyClick events are marked spontaneous, so the rewrite in notify can touch them.